Bounding-box logic for a set of points exists only inside FlatPath::bounds, so other code that needs the smallest rect holding some points must copy it. Make it a general geometry operation. Keep FlatPath's behaviour the same, including giving the zero rect for no points.

FlatPath::bounds walks points_ by hand. It returns the zero rect when there are none. Otherwise it seeds min and max x and y from the first point, widens them over every point, and builds the rect from the minimums and the spans. Nothing in that loop is specific to paths. I want it as a free function in the geometry header, next to Rect. Taking a std::span<const Point> lets callers pass a vector, a C array or a braced empty list without copying. The header therefore needs <span>, and the source file needs <algorithm> for std::min and std::max. I could add a Rect member that grows to include a point instead. That would change how callers build bounds and would force a decision about what the empty rect means as a starting value. I'd rather keep the existing semantics exactly. FlatPath::bounds then just forwards points_.

The edge cases are the empty input, which gives Rect{}, and a single point, which gives a zero-size rect at that point rather than the empty rect. The test should pin down mixed-sign coordinates: {3,-1}, {-2,4} and {5,2} should give {-2,-1,7,5}. It should also cover the one-point case, and an empty braced list, which checks that {} converts to the span.